The fuzzing seed corpus misses shapes that the bookmark and dictionary-description readers now have to handle. The bookmark store keeps folders only to a limited depth and must also find a folder that was listed earlier but is no longer open. No seed nests folders past that depth, and none lists folders before their contents. The description seeds also have no keys the reader does not know. I want seeds for these cases so that fuzzing starts close to the new code paths instead of having to discover them by chance.

Today the settings seeds give the "dct" target the demo description and a CR LF copy of it. The "bookmark" target gets only the tree the store saves itself. A saved tree is always well formed: every folder comes right before its contents and no folder is deeper than the store allows. So the fuzzer rarely reaches two paths. One cuts folders past `BookmarkStore::kDeepestFolder`, the other looks up a folder read earlier that is no longer among the open ones. The reader now tracks cut lines, and lines read at the main level because their folder came later. The fuzz target now checks `CutLines()` and the nesting depth, so these seeds are worth having.

I build the deep seed from the constant rather than a fixed count, so it stays past the limit if the limit changes. It starts with "n0", and each following folder line names its parent and itself ("n(i-1)/n(i)"), up to four levels beyond the limit. Two bookmarks follow. One names "n66" and one names the shallow "n0", so one owner may sit in or past the cut region and the other plainly sits in a kept folder. The folders-first seed opens A, B and A/C before any bookmark, then puts bookmarks into each of them. It also adds one whose owner "Gone" names no folder and should go to the top level.

For the description I append lines whose keys vary in case, use a hyphen, or carry a space before "=". The reader should pass them by without failing. I also update the header comment to list the new seeds. The checks themselves belong in the unit tests and the fuzz target, not here.